The latency run reports alarm delays only as an overall distribution, and its tail is hard to read. At the end of a run every simulated controller hangs up at once. The service's work of closing thousands of connections then seems to delay the last alarms, which puts slow outliers into the results that ordinary traffic would not produce. I want the connections to stay open for a while after the last frame, so that teardown does not skew the numbers. I also want the send rate to stay honest, and the output to show when in the run the slow alarms (100 ms or more) happened. That would tell us whether they cluster at the start, at the end, or in bursts.

At present, CLatencyRun::Run builds a plan with spread and alternate set and shock alarm flags. It hands the plan to a sender thread, waits for it, and joins. It then computes sendSeconds as the wall time since `started`. Afterwards it pairs each controller's seen alarms and events with the matching shock frames. The k-th alarm pairs with the k-th shock frame sent, so the index steps by two. Each delay goes into alarmDelays or eventDelays, and PrintDelays summarises them. Nothing records when in the run a delay happened. So a few hundred slow alarms look the same whether they come from warm-up, steady load, or the final disconnect storm.

I suspect the disconnect storm is the cause. When the sender finishes, every controller drops its connection together. The service then has to tear down thousands of sessions while the last alarms are still in flight. The fix I want is to keep the connections open for a fixed hold after the last frame. I will add a holdMs field to the plan and set it to a 3000 ms constant. The sender-side handling of holdMs lives in the frame writer code, and I still need to check that it sleeps after the final frame and does not delay the first one. I could instead hang up the controllers in a staggered way, but a plain hold is simpler and also gives late alarms time to arrive while their connections still exist.

The hold stretches the sender's wall time, so sendSeconds would understate the rate. I will subtract the hold from the measured time. That is only right if the sender really waits the full hold before setting senderDone. If the wait loop gives up at its 10000 ms timeout first, the figure is off, but that case is already an error path.

For the diagnosis I will keep a std::map keyed by the whole second of the run in which the frame was sent, computed as (sentAt - started) / 1000000000. I use an ordered map so the output comes out in time order without a sort. The count covers only alarms, not events. To do that, the pairing lambda takes a bool telling it which list it is handling. The threshold is a kSlowMs constant of 100, compared with at - sentAt in nanoseconds. The comparison is >= because I want "100 ms or more". Early matches, where at < sentAt, give negative delays and never count. A sentAt before `started` should not happen, and integer division would put it in second 0. The line is printed only when the map is not empty, so clean runs keep their current output.

To test this, I would run against a service with a small number of controllers and check three things. First, that the reported send duration excludes the hold. Second, that the per-second line is missing when no alarm reaches 100 ms. Third, that an artificially delayed alarm lands in the second its frame was sent. A run at full scale should then show whether the slow tail at the end goes away.